When dropping a database's objects, the lookup of schema IDs from the config table starts and commits the connection's default transaction no matter what. If the query fails, nothing rolls that transaction back. If a transaction is already open, it probably gets disturbed. The lookup should handle transactions the same way the other query helpers do.

Inside DropDatabaseObjects, when the config table exists, the code selects the distinct SCHEMAID values on the default transaction. It calls StartTrans, then RunQuery, reads each row into schemas, calls CloseQuery, and ends with CommitTrans. There is no try/catch, so an exception from RunQuery or NextQuery leaves the transaction started and never rolled back. It also never checks InTransaction first. A caller that already holds the default transaction open would have StartTrans called on it and then see its transaction committed. ExecStatement, QueryValue and WriteEnvValue had the guarded start/commit/rollback logic written out by hand. They are being moved onto the shared InTransaction(*this, transaction, lambda) helper.

I'll wrap the query, the loop and CloseQuery in that helper rather than adding a local try/catch, so every call site behaves the same way. Judging from the code it replaces, the helper probably starts the transaction only when none is active, commits when the lambda succeeds, and rolls back and rethrows when it fails. This file needs the TransactionScope.h include if it does not already reach it. A test should check two things. First, that a query failure leaves the default transaction inactive and the exception still reaches the caller. Second, that a transaction that was already open is still open after the lookup.